A backup or restore clean-up cannot undo a volume attachment that is still under way: the cloud refuses to detach or delete the volume, or finds nothing to detach yet. The clean-up should wait for such attachments to settle, warn on timeout, and tests must check that warning.

This table maps each cloud method name to the exact signature text it prefixes its log lines with, such as the entry for detach_volumes. The test helper `logged(level, name, text)` probably looks the signature up here by name. The new `wait_for_attachments_to_settle` builds its own `signature` constant and puts it in front of its Warning when the polls run out. Without a matching entry, the table test that checks that Warning has nothing to match against. So I add an entry keyed by the method name, next to detach_volumes where the attachment methods sit.

The string has to agree character for character with the constant in the implementation. That includes the space before `>&` and the `const string&` spelling, even though I split it across literals differently. Any mismatch shows up as a missed Warning in the cases that expect one: "attaching beyond the polls" and "reply lost, the attachment never comes". It would also falsely pass the cases that expect no Warning, such as "attaching, no polls left", so exact agreement is what the test pins down.